TreeBuilder's per-event dispatch is an out-of-line function, so the driver's event loop pays a real call for every parser event on the hot path. The dispatch should compile into that loop so tree building keeps up with raw parsing. Behaviour must stay the same.

Today TreeBuilder::operator() is defined in the implementation file. It returns early once depth_exceeded_ is set, so the parser can go on to find parse errors. Otherwise it switches on event.type: Scalar goes to on_scalar, MappingStart and SequenceStart go to on_collection_start with true or false, both End types go to on_collection_end, and there are branches for Alias, Comment and DocumentEnd. StreamStart, StreamEnd and DocumentStart are ignored. The driver probably calls this once per event from another translation unit. Without link-time optimisation that is an opaque call each time, even though the body is just a branch plus a jump into a handler.

I will move the body unchanged into the header as an inline member definition after the class, and add a comment on the declaration saying why. I will not inline the on_* handlers themselves. They are heavier and depend on scratch state, and inlining them would bloat the header. Only the thin dispatch needs to be visible. Semantics must not change, and that includes the depth_exceeded_ early return. The existing tree-building tests should still pass, especially the depth-limit case that keeps reporting later parse errors, and a case where the ignored stream and document-start events leave the tree unchanged.